The header editor's tests reach straight into the editor's and the window's internals. They read the editor's control members, the public panel of the third window and the editor object the window holds. We want those widgets, panels and the editor pointer to stop being public, so the window and editor can be reorganised freely. The clock hook becomes a plain function rather than an arbitrary callable. The header editor tests must keep checking exactly the same behaviour: which fields the log-file box switches, default buttons, the "Now" stamp and the row layout.

Today the tests take a `vb::HeaderEditor &` from `*app->F3->HeaderEdit` and read public members such as `SE_Next`, `CB_Back`, `E_Header_Date` and `Btn_Header_Date_Now`. The layout test also reads `app->F3->Pnl_HeaderEdit` directly. Once those members move behind `private`, none of that compiles. The window will only offer `headerEditor()`, `optionsPage()` and `showPage()`. The editor's comment promises that every control the user works has its member name as object name, with `CB_Next1`..`CB_Next10` and `SE_Next1`..`SE_Next10` for the slots. So the tests can find controls by name instead of by member.

For that there is a `HeaderEditorProbe` built from the window (`HeaderEditorProbe(*app->F3)`). It carries the same field names, so most call sites only change type. The fixture's `ed()` now returns the probe by value, and it can be const. The helpers `nextSlots` and `back` take `const HeaderEditorProbe &` instead of a mutable editor reference. In the tests that held `vb::HeaderEditor &e = ed()`, I keep a `const HeaderEditorProbe e = ed()` copy. The probe is just a bundle of pointers, so copying it is cheap, and the widgets behind it stay mutable.

In the log-file test the header list was extended with `CB_Next.begin()/end()` and `SE_Next.begin()/end()`. I don't want the test to depend on whether the probe keeps the slots in a container with iterators. A loop over k from 0 to 9 that pushes `CB_Next[k]` and `SE_Next[k]` only needs indexing, which `nextSlots` already relies on. The order inside `header` changes, with check and spin now interleaved. That is harmless because the list is only used to check visibility and enabled state of each widget.

The clock test needs more thought. `Clock` becomes `QDateTime (*)()`, so the capturing lambda `[&c] { return c.now; }` no longer converts. I could keep `std::function` on the editor for the test's sake. But the point is a simpler hook, and the default is now `&QDateTime::currentDateTime`. Instead I keep a function-local `static QDateTime now` and install a capture-free lambda that returns it. I install it once through `app->F3->headerEditor()->setClock`, since the probe only exposes controls. Then each case assigns `now` before clicking "Now". Because `now` is static, the lambda can name it without capturing.

One edge case is that the static outlives the test. That only matters if the same editor is kept past this test while still pointing at the lambda. The fixture probably builds a fresh app per test, which would reset the clock to the system default, but it is worth a glance. The cases include a year-999 date, which shows the stamp is not padded to four digits. That expectation stays as it is. The layout test now fetches the header-edit panel with `control<QWidget>(*app->F3, "Pnl_HeaderEdit")`, which relies on the panel's object name, and still maps each row's geometry into it.

Beyond this file, the app tests reading `Pnl_HeaderEdit`/`Pnl_Option` visibility and the find-results list switch to `vbtest::control` lookups. The editing tests' `editor()` helper returns the probe too. What the tests should pin down is unchanged: the log-file box toggles exactly the header widgets and leaves the others, each default button restores only its row, "Now" formats the injected time, and the rows stack in order without overlap.